Every match is decided by a single round, with no way to pause and no way to change the controls from inside the game. I'd like the setup screen to let us choose a match length of 1, 3 or 5 rounds, with the score shown during play and each round announced between rounds. P or Pause should pause a local match. A KEYS screen reached from setup should show each player's six controls and let us rebind any of them with a click and a key press. The round count and the bindings should be kept in the settings file between runs.

Right now StartMatch does everything a match needs in one go. It drops the old fighters and detaches them from the displays, clears the local-death flag and the taken items, builds a fresh TBaseMap with its shoot and hurt callbacks, places both fighters, draws the ground and switches to Game. When a fighter is done dying, the game hooks call EndMatch, which records the result, logs it and goes to End. The game hooks pass no event handler of their own, so every key goes to the common rules. The destructor writes only four settings. That leaves no place for a second round, for a pause, or for saved bindings.

I'll split StartMatch. The match part resets the result and the pause, zeroes a TMatchScore and sets its round count. A client uses the server's Net.ServerRounds, because both sides have to agree on the length; it does not use its own Rounds. The match part then calls StartRound. StartRound keeps everything that builds the field: old players out, a fresh map, fresh fighters, the per-round net flags cleared (PeerAliveHeard too now). The alternative the code invites is to refill the fighters' health on the existing map. But items and taken-item bookkeeping would leak across rounds, so I'd rather rebuild the way a match start already does. The frame hook then calls EndRound instead of EndMatch. EndRound counts the round and logs it. If that decides the match, it hands on to EndMatch; otherwise it starts the next round. A one-round match simply ends.

For the pause I want the world to stand still without the timers catching up when it resumes. So I stop the game clock rather than skip GameProcess. WorldStands is true while paused and also while the between-rounds banner shows; the banner only appears when Score.Rounds is above one, and it is timed from when the field is ready. TogglePause only acts in a local match, since a networked peer keeps running and a one-sided freeze would desync the two. P (112) and Pause (19) go through a GameHooks handler, which returns true so the common rules don't also see them. The stopped clock is a hazard: EndMatch must clear Paused and restart the clock so the menus run, and the destructor must restart it too in case the game quits while paused.

The KEYS screen becomes state 8 and gets its own process, render and hooks. KeysChoice holds the control that is waiting for a key, as player * 6 + control, or -1 when none is. KeysNotice reports on the last key pressed, and KeyName turns a code into a readable label, falling back to "Key <code>". SetState has to treat coming back from Keys like staying in setup and must not run EnterSetup, or a server would lose its announced client. The setup screen needs a Rounds toggle, hidden for clients, and a KEYS button.

Settings gain [Select] "Rounds", read through ValidRounds so a hand-edited value can't produce an odd length, plus the binding writes. The destructor comment has to describe this. A TGamepads object is created alongside the settings and released before the clock reset; what it reads still needs a look when I wire the KEYS screen.

Tests should cover these points. ValidRounds accepts only 1, 3 and 5. The score ends a best-of-three at two wins and not earlier. A client takes the server's round count. TogglePause does nothing when NetMode is not 0. EndMatch leaves Paused false and the clock running. Rounds and the bindings round-trip through the settings file. Returning from Keys to Setup keeps the setup state. KeyName falls back for codes that have no name.